The units-code parsing keeps its own private copies of small string utilities: a 1-based character lookup that yields NUL outside the text, and a replace-all routine. Other gridtable sources carry similar one-off helpers, so the same logic is written and maintained in several places. I want this file to rely on the project's shared string utilities, without changing how unit terms are parsed or what factors they produce. The force-code check should also lose its redundant condition so it is easier to read.

Today the anonymous namespace holds CharAt, which returns text[pos - 1] for 1-based positions inside the string and '\0' otherwise, and ReplaceAll. ReplaceAll returns the text unchanged for an empty search string, and after each replacement it resumes searching at found + replacement.size() + 1, so it skips one character past the inserted text. UnitTermFactor uses CharAt to look at the leading 'F' and the digit after it. These helpers are general-purpose and belong with the other common string helpers, so I plan to drop the local copies and include common/string_helpers.h. I still need to confirm that the shared CharAt uses the same 1-based, NUL-outside convention. If anything here still calls ReplaceAll, I also need to confirm the shared version resumes its search at the same offset, because skipping that extra character changes results for overlapping patterns.

The force check currently does a find on the std::string "012456" and separately tests for '\0'. That extra test is redundant. A string built from a C literal holds no NUL, so find('\0') already returns npos and the "0" gets inserted. A std::string_view over the same literal behaves the same way, so one condition is enough. That is why the '\0' test is not needed.

A test should cover a bare "F", "F" followed by a non-listed digit such as '3', and each listed force digit, checking that the factors match. If ReplaceAll stays in use, add a case where the replacement contains the search text.